On Windows, the pane-script tool and the interactive tool always register the simulated FEMAP at start-up. That shadows the real FEMAP the tools should drive there. The simulator should stay in use only on other platforms, where no real FEMAP exists.

Right now main calls femapsim::registerFemapSim() with no condition before it reads the scenario argument. The other entry point that builds its command line from argv does the same. So on Windows the simulated FEMAP is installed even though a real one is available, and probably takes its place. I want to guard that call with #ifndef _WIN32 in both entry points and leave a short comment saying why. I am not dropping the call entirely or moving the choice into a runtime switch, because the simulator is still the only FEMAP available elsewhere.

The SessionTest fixture keeps calling registerFemapSim() unconditionally. That is right, because its tests expect simulated messages and control geometry on every platform. While I'm here I'm also wrapping some over-long lines to fit the formatter, with no change in behaviour. The check that matters is that a non-Windows build still runs scenarios against the simulator as before.